When the operator picks the same serial device for both the GPS receiver and the base station, Start opens that device twice without any warning. Start should ask before doing this, and it should still ask when one list names the device by a stable by-id name and the other by its plain tty name.

Today Start takes the two selected port texts and passes them straight on. Nothing compares them. A plain string comparison would also miss a real case: on Linux the lists show stable names such as /dev/serial/by-id/usb-FTDI_…-if00-port0, and that name is a symlink to ../../ttyUSB0. So I want a helper, SameSerialPort, in the port-list code that resolves both names to the device they point at before comparing. Two equal texts must count as the same port even when the device has vanished, so a missing node falls back to comparing the text. Empty strings never match, because "no port" is not a shared port.

The dialog then asks through an injectable question hook. If the operator says no, nothing is started and Start stays enabled. If the operator says yes, the run goes ahead. TestOptions now gets a distinct basePort so the existing tests ask nothing, and the tests that need an empty base clear it. The port-list test pins down several cases using a fake /dev tree: a name matched with itself, a by-id link matched with its target, a by-id link against a different tty, two empty names, and a missing device named twice.